Text drawn on the canvases goes out glyph by glyph from the font's own face. Characters the face lacks, and scripts whose letters join or run right to left (Arabic, Hebrew, Indic and the like), come out wrong or blank. Widths measured for such text do not match what ends up on screen. Such text should display correctly, and measured widths should agree with how it is drawn, so layout stays right.

Today ISkCanvas offers only DrawSimpleText, and TSkFont offers only MeasureText. Both walk the face's glyphs with its own advances: no fallback fonts, no kerning, no shaping. That works for Latin, Greek, Cyrillic and CJK, but joined or right-to-left scripts need Qt's text layout. I add a second draw path and a matching measure rather than reworking DrawSimpleText. The simple path is cheap and gives exact advances for the common case. A NeedsShaping test decides per string, so only text that needs it pays for layout. That test skips code points below 0x250, then flags any script outside a short list, any character the raw font lacks, and an invalid raw font. Surrogate pairs must be combined before the check.

Qt rounds fractional font sizes, so I shape at a fixed whole pixel size and scale by Size over that reference, with ScaleX and SkewX folded into the transform. The base DrawShapedText falls back to DrawSimpleText, so canvases without a text layout keep working. TQPainterCanvas, the zoom wrapper (which scales Size) and the recording canvas need overrides. Width callers need a helper that picks the right measure. Tests should pin that Latin text stays on the simple path, that Arabic or missing glyphs switch paths, that the recorded op carries the text and font, and that measured and drawn widths agree.